When the moviehost is killed while putting a finished movie in place, it can leave an extra hidden link to the movie in the output folder. Nothing ever removes that link. The folder should end up holding only the output file. A leftover link should be cleaned up either by the next writer of that output or by the client when the host fails. Today these links pile up with random names.

Today the host's publish step links the nameless file to a random hidden name in the output's folder and then renames it over the output. If the host dies between those two calls, the link stays under a name nobody can find again. Giving that link a name derived from the output path fixes this. The name is shared through a common helper, so the next writer can unlink a stale link on EEXIST and retry, and the client can remove it when the host fails. The random-name retry loop and directoryOf go away.

On the client side, failWithExitCode should unlink that name before waiting for exit. Since the name depends on the path, I resolve _moviePath with realpath and fall back to the raw path if that fails. The host probably names the link from the resolved output, and the tests build it from fs::canonical. finish() also needs to wrap waitForExit in step("movie resource"), so that a host that dies there is reported through the usual failure path. Tests should plant a stale link and check that a normal write takes it over, and that a killed writer leaves no extra file.